The octree fuzz harness only exercises ray and sphere queries on whatever OCT payload the loader accepts. The line-swept sphere query and the draw path, including the debug boxes, normals and faces, go untested. The harness should also cover these, so malformed octrees that pass the load checks cannot read out of bounds or loop without end while being collided with or drawn.

Today the harness loads arbitrary bytes as an OCT payload, casts rays and calls SphereColl, then returns. The octree now has a Draw that walks the nodes and issues ranged indexed draws from the S-node index ranges. The load checks have grown to match, with draw indices bounded by the vertex data and S-node draw ranges bounded by the index array. None of that is reached by fuzzing yet. Neither is SphereLineColl, which uses start and end on the same query struct. I set q.start and q.end to the lo and hi the harness already has, then call SphereLineColl.

For the draw I point g_render at a static cMemRender, probably an in-memory renderer, so the harness needs no device. I turn on rdrawoct, rdrawnrm and rdrawfaces so the debug paths run too. With no camera set, I expect every node to pass the frustum test, so Draw should visit the whole tree. I reset g_render to null afterwards so no dangling global survives the call.